Jar directories pulled in by "addjars" and "includedir" come out in whatever order the file system returns, so the class path and the directives read can differ from one machine or volume to the next. "includedir" also picks up subdirectories whose names end in the extension. A directive file that is a pipe reports no size and is not read whole. I want a stable, documented order on every file system and pipes read to their end. I also want Windows tests that pin UNC and rooted directive paths and cleanup of a temporary file that cannot be reopened.

Today `listFilesWithExtension` takes a list, a directory and an extension. The header says it appends matches "in the order in which the directory search returns them". On NTFS that order happens to be sorted, but on FAT, network shares and most POSIX file systems it is effectively arbitrary. Class path order decides which jar wins a duplicate class, so the order has to be fixed. The function also cannot tell files from directories. That suits "addjars", which wants an unpacked directory named like a jar, but not "includedir", which can only read files. So the function gains a `listedEntries` argument, and every call site, including the two in the existing Windows listing test, has to pass one. Those tests keep today's behaviour with `filesAndDirectories`.

I could sort the same way everywhere. On Windows, though, users on NTFS already get NTFS's ordering, and silently changing the order of their class path would be a regression. So Windows sorts as NTFS does, by UTF-16 units upper-cased, and POSIX sorts by the bytes of the names. A test should pin the cases where these differ from naive comparisons. "_" is 0x5F and "[" is 0x5B, so both come after "Z" once letters are upper-cased, with "[" first. "A.jar" sorts before "a1.jar" because "." is below "1". "sub.jar" falls between "b.jar" and "Z.jar". The files are created in a scrambled order so a merely stable listing cannot pass by accident. The same test shows that `filesOnly` drops the "sub.jar" directory and keeps everything else in order.

For reading, `readAll` currently calls `readRange(0, length, ...)`. It trusts the size it measured, which is absent for a pipe and stale for a file that grew. It has to read until the source runs dry instead. On Windows I want a named-pipe test. The server is made with 4096-byte buffers, and a writer thread connects, writes more than 100000 bytes of "addparam" lines, flushes and closes. With buffers that small, the writer blocks until the reader drains it, so a reader that stops at some reported size would fall short. The test checks both the count and the bytes.

Directive arguments need pinning too. A UNC path in either backslash or forward-slash form must stay a UNC path, normalised to backslashes for "javapath". A rooted path such as "\lib\b.jar" or "/lib/c.jar" has to take the drive of the directive file's directory. The expected drive is the first two characters of the temp directory, so the test does not depend on which drive the machine uses.

The last case is a temporary file that is created but cannot be reopened for writing, as happens when a virus scanner grabs it. That should throw "Unable to open temporary file" and leave nothing behind. To force the failure without adding a seam to production code, I swap this executable's `__imp_CreateFileA` import slot, which the linked launcher code calls through. The replacement refuses only `TRUNCATE_EXISTING` opens, records the path and sets `ERROR_SHARING_VIOLATION`. The slot may be read-only, so writing it goes through `VirtualProtect`, and a scoped object restores the real function even if the call throws. The test then checks that the recorded path no longer exists. Whether the launcher already deletes the file on this path still needs a look.

The test file needs `<thread>` and `<vector>`. Results are compared through `contents` as vectors so that order failures print readably.